When a data set has forced refresh turned on, every post runs its refresh query to re-read the row just written. If that query finds nothing, which happens for example when the server changes the key on insert, the freshly posted row is dropped from the data set as though another user had deleted it. The user then loses sight of a row they just saved. After a post, the row should stay in the data set with the values as written, and later edits and posts on it should still work.

Right now `DataSet::post()` calls `internalPost()`, switches to Browse, and, if `m_forcedRefresh` is on and `m_refreshSql` is not empty, calls `refresh()`. That `refresh()` is the same routine used for a manual refresh. When the refresh query returns no row, it takes the "another user deleted it" branch: it erases the current entry from `m_rows` and moves on, maybe fetching one more row. For a manual refresh that matches what a reopen would show. Straight after a post, though, a miss more likely means the refresh query cannot locate the row, for instance because of a key the server changed. It does not mean the row is gone.

I want `refresh()` to know it is being called from `post()`. I'll add a member flag, `m_refreshingPost`, and set it only around that call. A `qScopeGuard` clears it, so an exception thrown from the refresh does not leave it stuck. Inside `refresh()`, the erase happens only when the row was not found and the flag is off. A found row is still read into the current buffer as before. I'm choosing a flag over splitting `refresh()` into two functions so the query and read logic stays in one place. The existing test for a manual refresh dropping a deleted row must keep passing.

The test makes the refresh SQL never match by adding "and 1 = 0" and turns forced refresh on. It appends a row and posts, then checks the state is Browse, the record count is 2, and the text is as written. Then it edits and posts again, checks the new value is still present in the data set, and checks the database holds exactly one row with ID 2 and the new text.